Small round pins, roughly one to one and a half extrusion widths across (about 0.4 to 0.6 mm), currently come out of the shell steps with no material at all. They are too small for a perimeter, and too short for the hair detector, which needs more than two linked points to make a hair. Round islands slightly larger than that can get a hair laid across them, and its rows stick out where the island narrows. Each such pin should get a path whose material stays inside the pin and covers a fair share of its area.

Right now `linkPoints` discards any chain of two points or fewer before `hairDetect1` sees it. `hairDetect1` then smooths each remaining chain, applies width limits between `lo` and `hi`, and appends hair pieces. A pin about one width across crosses too few rows to give a three-point chain, so it disappears without a trace. A chain that is long enough but yields no piece also vanishes silently. For round islands that do get a hair, the per-row widths overshoot the outline wherever the island narrows, so material leaves the pin.

The short chains are still useful, because they say where an island is. So I will keep every chain in `linkPoints` and move the size test into `hairDetect1`. There, a chain of two points or fewer contributes its first point to a new `det.unlinked` list and is skipped. A longer chain that adds no hair (`hairs.size() == before`) contributes its middle point. `det.unlinked` is cleared at the start of each call. Other callers of `linkPoints`, if any, will now receive short chains too, and I need to check them.

A new pass, `islandDots`, takes the coverage before and after the step. It seeds from the unlinked points and from the first point of every hair, and flood-fills each 8-connected island of nonzero `before` pixels. I give up on an island as soon as it reaches more than `ceil(2p)` pixels from the seed in either axis, since then it is part of a wall or a corner tip. A `done` list keeps an island from being processed twice. If more than four pixels of the island still sit at or above 128 in `after`, the step left a real outline there and the island is skipped. Islands with coverage-weighted area under half of p squared are skipped too. For the rest I compute the weighted centroid and second moments, and from those the main-axis angle and the aspect `sqrt(l1/l2)`.

I size the dot from the island's area, not from the raw moments, because on a few pixels the moments overstate the size (edge pixels count at their centres). I take an ellipse of equal area with the moments' aspect, and use the largest rectangle inside it: sqrt(2) times each semi-axis. The result is a two-point line of that length, carrying that width at both ends, along the main axis. A circular pin gets a square inside its circle, so no material lands outside the pin. Dots narrower than a quarter of p are dropped.

Hairs whose points all lie within the island's bounding box (one pixel of slack on the low side, two on the high side) belong to that island. If the island has such hairs and its aspect is at least 1.6, it is long, and its hair is kept as is. Otherwise the dot replaces those hairs, and they are marked in `dropHair`. Kept hairs come first in the output and dots follow. The caller in the shell steps still has to keep a copy of the coverage before the step and call `islandDots` after `hairDetect1`; I need to confirm the ordering against masking there.

The test should paint pins of 1, 1.2 and 1.5 widths at several sub-pixel centres and run `shellSteps`. It should check that every outline vertex stays within radius minus half a width plus 0.02 mm. It should check that every hair segment's rectangle corners, using the end width with no caps, stay within the radius plus 0.02 mm. It should also check that total material exceeds half the pin's area.